The current test for logging with no text view only checks that one queued task runs and that nothing crashes. It doesn't show what happens to the text. We want a test that pins down the real behaviour. Text logged while the window's output view isn't connected, whether it comes from the helper path or the direct append path, is dropped and never replayed. Once a view is connected, logging works as usual.

Right now the test calls appendText with a null view and asserts that runUntilIdle returns 1. That confirms one hop was queued and run, but it never looks at the output. A later regression that buffered the text and flushed it into the first view to connect would still pass. I want the test to say the message is lost, not deferred. I'll cover both the delegate's logWithStdOut with textViewOutput set to nullptr and a bare appendText with a null view. I'll interleave a normal append to the real view so the test can check that only that line appears.

Then I'll connect the view on the delegate and log again through logWithStdOut. The expected messages are exactly the earlier direct line plus the new helper line, so the pre-connection helper text does not reappear. I'll also check that scrolls has two entries, one per delivered append, so dropped messages don't scroll either. Checking the message contents is a sturdier contract than counting loop tasks, so I'll drop the runUntilIdle return-count check. The test name and comment should state the dropping behaviour plainly.